The test suites capture stderr through gtest's internal CaptureStderr/GetCapturedStderr calls. That API is not public and can change under us. The capture also only ends if the matching Get call is actually reached, so one test can leave stderr redirected for later ones. I want a shared, scoped way to capture stderr that always ends when the scope ends, and every test moved over to it.

Today each parser test starts a capture with CaptureStderr and ends it by calling GetCapturedStderr, either to read the text or, in TheOutputsMayBeOmitted, just to throw it away. The same pattern runs through the bdd tests and the view helpers. It leans on testing::internal. It also depends on the second call being reached: a test that leaves early between the two calls keeps stderr redirected. I would rather have a small RAII type in tests/support/stream_capture.h. Building a mox_test::stream_capture starts the capture, take() returns the text, and the destructor ends any capture still open. That also removes the using-declarations the bdd test files have for the internal functions.

In parse() the object lives only as long as the call, and its take() fills o.errors. In TheOutputsMayBeOmitted a const capture with a comment is enough: it silences the syntax error from the second expression, and the destructor throws the text away, so no trailing call is needed. The type's own tests should check that take() returns exactly what was written to stderr. They should also check that stderr is restored after both take() and plain destruction, so nothing captured leaks into the next test.